The reports from the exact and sweep commands don't say how long the run took. Simulation reports already carry timing, and infer is getting it too, so these two are the odd ones out. A sweep report also doesn't record which grid was swept. Whoever reads the report later can't tell the BIG-end and REG-end ranges that produced the groups. I want both commands to report their elapsed wall-clock time. I also want a sweep report to state each grid axis, both as the user typed it (first:last:step) and as the concrete list of values it expanded to.

Right now exactReport and sweepReport build a Report holding the command name, the facts from exactFacts, and the figure groups, and that is all they return. They never set report.timing. The simulation report already fills in a Timing, and inferReport is about to measure its own duration with steady_clock. Exact and sweep have no measurement at all, so a downstream consumer sees nothing for them. On top of that, options.grid drives the sweep, but the report never mentions it. The only way to read a sweep's axes back today is to guess them from the group contents.

For timing, I'll capture a steady_clock time point when each report function starts and set report.timing to Timing{.seconds = ...} just before returning. A small secondsSince helper keeps both call sites short. steady_clock is the right choice because it is monotonic. The measurement covers the whole function, including the parallel sweep work and the progress-bar handling, and that matches what the user actually waited through. I'm leaving gamesPerSecond alone because these are exact computations, not played games, so the only thing I set is seconds.

For the grid, I'll append two facts after exactFacts: big_ends and reg_ends. Each one's shown text is "first:last:step", and its numbers hold the expanded values. I'm marking them isNumber = false because they are lists rather than a single scalar. The expansion loop needs guards: with step <= 0 it must produce no values instead of looping forever, and with first > last it produces none either. last itself is included whenever the step lands on it exactly.

This depends on Fact having a numbers vector and on aggregate designated initialisation over key, label, shown and isNumber. The infer change already passes a vector<double>, so the member probably exists, but I still need to check its element type against int32 pushes. Tests should pin down the following: a positive seconds value on both reports, the exact shown string, the expanded values for a normal grid including the inclusive endpoint, and empty numbers when step is zero.